Some statements in the exploration reporting code do not match the project's automatic formatting style. One line is probably too long for the column limit, and a few wrapped string concatenations break where the formatter would not. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. The file should match the formatter's output, with no change in behaviour.

In `CaseDataFile`, the loop that appends each drawn key and value breaks its concatenation in the middle, after `support::QuoteJson(drawn.draw.key) + ": " +`. In `ExploreSuites`, the assignment to `runs.name` sits on a single line that probably runs past the column limit, which I think is 100. The `message` string is also split in the middle of the concatenation. The formatter prefers to break straight after the `=` (or `+=`) and then keep the whole right-hand side on one continuation line when it fits. That is why each of these statements differs from its output. The fix is to take the formatter's layout for all three: break after the assignment operator and indent the expression on the next line. I don't want to hand-pick some other wrapping, because the next formatter run would just rewrite it again.

Nothing about what the code does changes. The strings, their order and the operators all stay the same, so the JSON case data and the `report::TestCase` names and failure messages come out byte-for-byte identical. Nearby files may need the same treatment, such as parameter alignment and wrapped ternaries in the scenario runner. I should run the formatter across the project rather than fix only this file. A formatting check over the tree should pass afterwards, and the existing report and case-data tests should pass unchanged. That confirms the output text is untouched.